The command-line login and the login screen say the same things when a login fails, such as "You are not allowed to enter this system." or that the user file could not be read or written. Today each keeps its own copy of the words, as does the "Error loading main menu" text. These copies can drift apart. The two front ends should give the same messages from one source. Also, a session opened from the command line should remember which user logged in, so later work such as a change history can say who made each change.

In logIn, the command line uses a file-local kNotAllowed constant. It builds its user-file errors from literal prefixes ("The user file could not be written. " and "The user file could not be read. ") followed by e.what(). For a std::system_error from loadEmployer, it builds "Error loading main menu.\r" plus the error code's value, "\r" and its message, inline. The login screen and the main menu repeat these same literals. Nothing links the copies, so one edit could quietly change what the clerk sees in only one place. The session also never gets the user name, although the Credentials already carry it.

I'll move these words into one store-level header of login messages that both front ends include. It will hold constants for not-allowed and for the two user-file errors, and a function that formats the main-menu error from a std::error_code. I'm choosing the store layer because the command line and the app screens both already depend on store, so neither front end has to reach into the other. I'll drop the local kNotAllowed. The message text must stay exactly as it is now, including the trailing space on the user-file prefixes, because e.what() is appended straight after it. I'll set the session's user name from login.name as soon as the session is created. If the login is refused, Refused is thrown and that session is thrown away, so setting the name early does no harm. The login screen needs the matching assignment after onOk accepts the login.

Tests should fix the exact refusal texts for a wrong password and for each user-file failure. They should check that the main-menu error still joins the code value and message with CR. They should also check that a successful command-line login leaves the session holding the name that was typed.